The cut plan's printed and drawn output treats all stock as one material, but plans can now hold boards and sheets of different woods and sheet goods. Today the buy list, the board and sheet captions, and the drawings don't say which material a board or sheet is. Ripped strips aren't identified as coming from a wider board. Drawings also use the job's single stock settings, such as sheet grain, for every item. The output should name each item's material and show where a strip was ripped. Items of different materials, and ripped strips, must never be merged as "alike".

Right now the buy lines give count, noun, width, length and waste, with nothing about material. BoardCaption prints the number, the shop width and the length, then the alike suffix. SheetCaption does the same with sheet width and length. A shop buying maple, cherry and two sheet goods for one job can't tell from this output which board is which. The plan itself now carries a Material on each board, each sheet and each buy need. Boards also carry RipBoard, StripOffset and StockWidth when they are strips ripped from a wider board. The printing code just never reads those fields.

The fix in the text is small. When a buy need has a material, I append it after the length, set off by a space. Board captions gain ", ripped at <offset> from a <stock width> board" when RipBoard is non-negative, then ", <material>" when one is set. Sheet captions gain ", <material>" the same way. When the material is empty, nothing extra is printed, so jobs of one material read exactly as before.

Grouping of alike items matters more than the captions. BoardsAlike and SheetsAlike currently compare width, length and cuts. Two cherry and maple boards with identical cuts would collapse into one "alike" drawing and silently hide a material. So both now also require equal Material. For boards, I also refuse to group when either one is a ripped strip. Each strip has its own offset within its stock board, and the caption prints that offset, so folding strips together would drop information. I could have compared StripOffset and StockWidth instead. But strips of one rip already share a buy number in the lists, and keeping them as separate drawings is simpler to read and verify.

Drawing needs the right stock per item. DrawBoard and DrawSheet take a TStock that is the job-wide one. I rename that parameter planStock and resolve the effective stock through plan.StockOf(material, planStock), so kerf, trim or grain settings of the item's own material apply. The page caption's grain note has the same problem. It currently reads stock.SheetGrainAlongLength for every item, including boards, even though the text only makes sense for sheets. I make it depend on the item being a sheet and on that sheet's material's stock. That also means a board never gets the grain suffix by accident, though BoardCaption wasn't receiving it anyway.

Other pieces still need to line up. StockOf has to exist on TCutPlan and fall back to the job stock for an empty or unknown material; I need to confirm that in the material planning code. The board and sheet list functions gain optional material columns and shared numbering for strips of one board. Any caller of BoardListTitles or BoardListLines, the CLI and the window, must pass the new argument. Whether the table text of the cut lines should also name materials still needs a look.

Tests should pin down several things. A one-material plan keeps its old buy lines and captions unchanged. A buy line for a material need ends its size with " Maple" before ", waste". Board and sheet captions show ", <material>", and a ripped strip shows the "ripped at … from a … board" phrase. Two boards with the same cuts but different materials are drawn separately rather than as alike, and ripped strips are never grouped. A grain-along-length setting on one sheet material marks only that material's sheets with the grain note.